The guide graph's RMS readouts show arcseconds with a plain ASCII double quote, as in "RA RMS 0.18"". That looks like a quotation mark or inches rather than a unit. The RA, Dec and Total RMS labels should use the proper double-prime arcsecond symbol (″) so the guiding error reads correctly.

rms_text builds every RMS label with snprintf. When there are no samples it prints "%s RMS -". Otherwise it prints "%s RMS %.2f\"", so the unit is a straight ASCII quote. I want to swap that quote for U+2033, the double prime, written as the \u2033 escape. Writing the escape keeps the source ASCII. The narrow string literal then probably gets encoded as UTF-8, which Qt labels expect when they take the text. The dash case needs no change. I also have to check that the buffer in rms_text has room, because the double prime takes three bytes in UTF-8 where the quote took one. snprintf would quietly cut off a label that runs long.

Each test that spells out the expected label has to match the new symbol. In this test the expected "Total RMS" string is built with its own 32-byte buffer. The Qt window test compares the RA and Dec labels with QStringLiteral, and I need to change both. Both tests should pin down the exact text, so that a truncated label or the wrong encoding shows up as a failure.